When ruvictl opens a web page in the browser, two things go wrong. It can pick up an `xdg-open` from the directory the command runs in whenever PATH has an empty element, such as a leading colon. It also hands its own `RUVI_TOKEN` to the opener through the environment. The opener should come only from real PATH directories. It should get the user's environment, which desktop openers depend on, but without ruvictl's credential. That way, running ruvictl from some directory never decides which program runs, and the credential never reaches a program outside ruvictl.

`cli::browse` runs an opener on web URLs only, and the existing test checks this by putting a fake `xdg-open` on PATH and reading a log it writes. How the opener gets located needs a look. It is probably either an exec-style PATH search, which under POSIX treats an empty element as the current directory, or `base::lookPath`. I am tightening `base::lookPath` so that empty, relative and unset-PATH cases never resolve into the current directory. The fix I want is for `browse` to resolve the opener through `lookPath` to an absolute path and exec that, rather than leaning on the libc search. For the environment, I only want to drop `RUVI_TOKEN` and pass everything else through. Clearing the environment would break openers that need `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and the like.

The new test plants two scripts: one in the temp directory, used as the working directory, which writes "planted", and one in `bin`, which dumps `/usr/bin/env`. It sets PATH to a leading empty element followed by `bin`, so the empty element comes first and would win under the old search. Both scripts write to a temporary name and then `mv` it into place, so the reader never sees a half-written log. The opener apparently runs without `browse` waiting for it, so the test polls for up to 250 tries of 20ms.

The test restores PATH, the working directory and the variables right after `browse` returns. That only works if the child's environment and path are fixed before `browse` returns, so the stripped environment must be built at spawn time. It then pins three things: the output is not "planted", `RUVI_SEEN=yes` survives as proof that the rest of the environment was passed, and no `RUVI_TOKEN` appears anywhere.